Each plug-in benchmark (CTP, XSpeed, Kingstar and so on) carries its own copy of the same machinery. That includes the field-filling helper, the collection of exchange numbers for the storm's resting orders, the logic for opening a road on a shared or private broker, the callback object that reads the hub's answers, and the hub session itself. The copies have already begun to drift apart: one counts pushes and the time of the last answer, another does not. I want these shared in the common benchmark header so every plug-in benchmark measures the hub's road the same way, and adding a new plug-in stays cheap.

Today the shared header gives the plug-in benchmarks the world, a broker per road, the wake-up counter, percentiles, the two roads in turn, and the push storm. Everything about the hub's road lives in each benchmark file. Each file defines its own `Set` for vendor char fields. Each `DirectSpi` keeps a mutex and a vector of `sys_ids` and sorts and de-duplicates them in `SysIds`. Each `Direct::Open` has the same "own broker or shared one" branch. Each `NewDirect` leaks a heap road on purpose and prints a failure. Each file also has a `HubCallBack`, and each matches its own function id: 12291, 768 or 4099. The Kingstar one has also lost the push counter and the last-answer time.

The root cause is plain duplication, and the risk is that the hub's road gets measured differently from one plug-in to the next. So I am moving the common pieces into the header. `Set` is a template over the array size. `SeenIds` wraps the mutex and vector, with `Add` and a sorted, unique `Get`. `BrokerFor` takes the private unique_ptr, the shared pointer and a start callable. `NewRoad<Road>(failure, args...)` covers the "kept" comment and the stderr message once. `HubCallBack` now takes the order function in its constructor instead of hard-coding it, and always keeps `pushes` and `last_answer`. Reading the error before `COM_GetAnsPack` matters because reading the pack frees the node, so that order has to survive the move.

For the hub session I am adding `HubRoad`. It holds the optional own broker, the broker pointer, a `CtpHost`, the `CtpSession`, the callback, and the buy and sell packs. `Connect` opens a session on the broker's first front address and connects. The vendor-specific part stays with each benchmark: logging in, filling the packs, then calling `Listen`, which swaps the callback in and marks the road ready. The host comes from `TheHost`, a function-local static loaded once from the first caller's plug-in and kept for the process. I chose that over a host per road because the plug-in should be copied and loaded only once. The catch is that a second, different plug-in setup in the same binary would be ignored, which is fine while each benchmark binary holds one plug-in. When the host fails to open, the reason goes to stderr and the result is null, so `Connect` returns false.

The benchmarks currently receive road references directly. I am switching `SingleOrdersInTurn` and `BlocksInTurn` to take getter functions, so the roads are built lazily inside the benchmark. Both go through a `BothReady` check that skips the benchmark with "not logged in" when either road is not ready. `SingleOrdersInTurn` now returns a bool: false when it skipped for readiness, true otherwise, including after the "no answer" skip. Callers that print figures only after a real run will have to look at it. A matching `PushStormBenchmark` handles the storm loop: the readiness and broker check, manual iteration time, and the `pushes_per_s` counter.

Other things have to change with this. Each benchmark file drops its local copies and adds a `using yz::bench::Set`. The CTP file gains a `kOrderFunc` constant in place of the bare 12291. The `Direct` structs use `SeenIds` and `BrokerFor`. The callers of the in-turn benchmarks pass getter functions. The header now includes `YZTradeCOM.h`, `ctp_session.h`, `<cstring>` and `<utility>`.

A test should confirm that each benchmark still logs in on both roads and records p50 figures for (a) and (b). It should check that a road that fails to open produces "not logged in" rather than a crash. It should check that the Kingstar hub now reports pushes during the storm. And it should check that a refused order is still counted in both `failed` and `answered`, so the sender does not hang.